The Supervisor's spawn code, like several test and leak-report sources, does not match the project's formatter style. One statement in particular runs past the column limit. The sources should be reformatted so a format check passes cleanly. Behaviour must not change.

In prepare_and_spawn, the line that creates exit_fd is a std::make_shared<Fd> call. It duplicates engine_pidfd with F_DUPFD_CLOEXEC, or uses -1 when there is no pidfd. On one line it is longer than the column limit the formatter enforces. The right fix is to break after the assignment and put the whole make_shared expression on a continuation line, which is the formatter's own choice. Splitting inside the conditional would not match its output, and a later format check would reject it again. The expression stays exactly as it is: same dup, same fallback, same capture into the monitor thread.

The same cleanup touches other files. Trailing comments in the Supervisor header and in LeakResult get realigned. The fprintf and printf calls in the leak report get rewrapped, along with the DNS query table, the name list and several restart_with and connect_up calls in the leak tests. None of this changes behaviour, so nothing new needs a test. The existing suite should still pass, and the formatter's check should come back clean.